A second start asking the resident program for "/status" gets its report by having the program read the cycle and the settings directly. While a wallpaper change is running, that answer either waits or touches state in mid-change. The status answer should come promptly and consistently, from any thread, even during a change. This applies to the Windows tray window as well as the Qt tray program.

Today the status report is built from the live WallpaperCycle plus a freshly loaded ConfigStore, on the thread that owns the cycle. A listener answering "status" while a change runs would have to reach into that state mid-step. The cycle is gaining a way to post its facts to a shared board at the end of every step, and the report is built from what was read off that board. The Qt TrayProgram already holds such a board and gives it to its cycle. The Windows CAppWindow needs the same, so here I add a shared_ptr to a StatusBoard beside resident_.

The board is a shared_ptr rather than a plain member because the listener may outlive the cycle for a moment. That is the same reasoning the Qt side gives. I include the board's header. The window also has to hand the board to resident_->cycle after creating resident_, and answer "status" from it. Those spots probably need a look in the rest of the file.

Tests should pin down two things. The report is empty before anything is posted. An interval of 0 still reports one second to the next change instead of dividing by the timer period.